The main window's class keeps about twenty menu and menu-command pointers as loose, separately named members among the panels and other state. That makes the menu structure hard to see as one unit. Gather them into one grouped member, so that they keep the names the menu editor gives them and behaviour does not change.

FrmKarvela declares each menu and action as its own member with a trailing underscore, for example mnuFileExportPdf_ and mnuEditUndo_. These sit next to menuBar_, client_ and the panels. The object names passed to AddMenu and AddAction, such as "mnuFileExportPdf", carry no underscore, so the member names and the menu editor's names differ. I am putting them into a nested Menus struct held as menus_. Each field is named exactly like its object name, and the struct keeps the same nullptr defaults. I prefer this to only renaming the loose members. The group reads as one block, and the single trailing underscore stays on menus_, which keeps the member-naming convention.

This is purely mechanical. buildMenus, connectCaseFiles, showRecentCases, connectUndo and showUndoTexts all need their references rewritten. In this file, connectReport needs the same for the export-PDF, print and print-preview actions. Other uses elsewhere in the project still need a look, and the compiler will flag any I miss. Object names, shortcuts and connections stay as they are. So the existing tests that find actions by object name should still pass unchanged, and no new test is needed beyond a clean build.